The "mnCommerciaux" menu entry (sales representatives) opens nothing today, so users cannot browse or maintain the representatives reference list from the application menu. Choosing that entry should open the representatives list window, just as the laboratory and payment-mode entries open theirs.

The commands() table maps menu object names to handlers. Some are wired with window(name, referenceList<T>) and others are still later(...) placeholders. "mnLaboratoire" opens TfmListeLabo and "mnModeReglement" opens TfmReglement, but nothing opens the commercial representatives list. The TfmListeCommerciaux window probably lives in catalogue/Representatives.h, so I include that header and add a window("mnCommerciaux", referenceList<TfmListeCommerciaux>) entry next to the laboratory one. That keeps the table's grouping and uses the same referenceList factory as the neighbouring lists instead of a hand-written opener.

I leave off the trailing numeric argument that "mnModeReglement" passes, and I still need to check what that argument means, so I know the default suits this list. I also need to confirm that "mnCommerciaux" is the exact object name in the menu definition and is not already claimed by a later() entry elsewhere in the table. A test should trigger "mnCommerciaux" and check that a TfmListeCommerciaux window opens.